Each gridtool subcommand (filter, import, export, render, make, and probably others) writes its own error and warning lines to stderr with hand-rolled fprintf calls. Each call repeats the "gridtool <command>: " prefix, and each places "warning:" and the newline in its own way. This makes the message format easy to let drift between commands and hard to change in one place. We want every command's errors and warnings to come out in one consistent shape through one shared path. The visible text of each message should stay as it is today.

Right now the filter command's `fail` helper prints "gridtool filter: " to stderr, then the caller's format filled with two strings, then a newline. `warn` prints its own "gridtool filter: warning: " line. `check_options` has two more direct fprintf calls for the NaN nodata and unknown `--ot` cases. Import, export, render and make each do the same thing with their own prefix. I want to route all of them through shared `report_error` and `report_warning` helpers in a new gridtool/report.h. These take the command name plus a printf-style format, so the prefix, the "warning:" tag and the trailing newline live in one place.

Most call sites convert directly, because they already have a format and arguments. The awkward one is filter's `fail`, which takes a caller-supplied format with up to two %s. I keep that helper signature so its callers don't change. Inside it I format into a std::string: first snprintf with a null buffer to measure, then a sized buffer, then the result passed as "%s" to `report_error`. Passing it as "%s" matters, because a path containing '%' must not be read as a format again. A negative length from snprintf is clamped to zero rather than used as a size. I note in a comment that `format` holds at most two %s.

Other commands need the same include and conversions. Calls like `output_is_input("gridtool import", ...)` still pass a full prefix and need a look to see whether they print on their own. Tests should check that the stderr text for filter's NaN nodata, bad `--ot`, a `fail` path and a warning is byte-for-byte what it was. They should also check a message that embeds a '%' in a filename.